The Lumo reference topics we generate for the help file are laid out wrongly in the help window. In each function and command topic, the subheadings ("Aufruf", "Beispiel", "Beispiel: ein Datenbankjob", "Laufzeitfehler", "Ergebnis") probably do not stand as headings of their own. The call line, example, error text or result description seems to run together with the heading instead of starting on its own line beneath it. Users looking up a name with the expression editor's "?" or a jump should see each heading cleanly separated from its content, both on screen and in print.

The generator builds topic source text by string concatenation. A section heading is written as a line starting with "!" and ending in a single newline, and the content follows on the very next line. That content is a Block for the call and the example, or plain text for the errors and the answer. This applies to the call heading in both WriteFunctions and WriteCommands, to the "Laufzeitfehler" heading, to the "Ergebnis" heading of commands, and to both headings in Example. My reading is that the help source format ends a heading or paragraph only at a blank line. If so, the first line of the content probably joins the heading, and the topic comes out as one run-on paragraph. The output labels "Ausgabe:" and "Ergebnis:" inside Example are already followed by a blank line, and they seem to be the ones that render correctly. That supports this reading.

The fix that fits the existing pattern is to end every "!" heading with two newlines, the same way the labels already end. I could instead make Block emit a leading blank line. But Block also follows "Ausgabe:\n\n" and "Ergebnis:\n\n", so that would double the gap there, and it would not cover the errors and answer text, which are not Blocks. Changing how the help compiler or window treats a heading line would reach every other help topic, not just the generated reference. So I keep the change to the generator's strings. I should still check that Block itself ends with a blank line, so the next heading stays separate. The "Gleichbedeutend" line and the parameter list already end with a blank line.

Edge cases: the "Laufzeitfehler" heading appears only when r.errors is non-empty, and its spacing should match the others. Which example heading is used depends on whether the example contains a newline, and both variants need the blank line. Commands without parameters skip the parameter list, but the call and "Ergebnis" headings are written regardless.

For tests, the keyword-search check should be tightened so each expected line must appear as a whole line, preceded and followed by a newline. A line merged into a heading would then fail. A window-level test should also request topics through the help window, both by keyword with umlauted names like "Groß" and "DdeÖffnen" and by jump macro, and assert which topic is shown. Optionally it can write snapshots so the layout can be looked at.